The period export can filter by branch and operator, but not by team. A manager who wants one team's hours has to export everything and sort it by hand. The export also does not show whether a row's month is already closed. Users need a team filter, and a last column on each row saying whether the month is closed ("S") or open ("N"). That way they can tell final figures from ones that may still change. A filter that names a branch, operator or team that does not exist should be rejected, not quietly return nothing.

Today ExportFilter holds the period, a branch and an operator code. exportPeriod builds two queries from it: one for the appropriation rows and one for the punches. Each query appends its own branch and operator conditions and binds the parameters in the same order in two places. Adding a team condition to both copies would risk the bind order drifting. So I'll put the conditions in one helper, filterConditions, keyed by alias, and have a matching bindFilter that binds from, to, branch, operator and team in that same order. The team condition limits the operator to members from team_members. Punches have no branch, so with a branch chosen the punch side keeps its "operator is allowed at the branch" subquery.

For the new "mês fechado" column, the rule differs by row kind. An appropriation row takes the closing of its own branch. A "dia" row has no branch, so it uses the filter's branch if one is given. With none given, the month counts as closed only when it is closed at every branch the operator works at. The header comment needs to state this, and the new invalid_argument cases for unknown branch, operator or team also need to be documented. Tests should cover three things: that filtering by team EQ01 keeps only operator 102; that the mark flips after a month is closed, both per branch and across all of an operator's branches; and that unknown filter values throw.